The table view and the collection view each carry their own copy of the same machinery: which cells are on screen, recycling cells that scroll away, moving rows and the selection on insert or delete, selection and taps, and scrolling to an item. The two copies have already drifted. For example, they use different scroll-position enums, and the table scans every row to answer point and rectangle queries. The table should keep its public behaviour and its delegate callbacks, but share one implementation with the collection view, so a fix to tiling, reuse or selection lands in both.

Today UITableView does everything itself. ensureLayout measures every row into a sorted vector of RowFrame entries, places the footer after the last row and sets the content size. tile works out the wanted rows for the bounds with a lower_bound and recycles the cells that leave. It asks the data source for new cells, sets their separator and selected state and inserts them below the header and footer. applyUpdate remaps the visible map and the single selected_ path through the ListCore free helpers. indexPathForRowAtPoint and rectForRowAtIndexPath scan every row linearly. The collection view repeats most of this around its flow layout. This is the cause of the drift: two copies of one algorithm, each fixed on its own.

The collection view is moving onto a shared ListCore<Cell> that owns the pool, the visible cells, the counts, selection, updates, tiling and scrolling. It talks to a Host for data and callbacks and to a ListLayout for geometry. I want the table on the same core. The other option is to keep the table's loop and only borrow the free helpers, which is roughly what it does now, and that has not stopped the divergence. So UITableView privately implements the Host. The list* methods map onto the data source and delegate names: listInstallCell applies the separator and does the same insertSubview at index 1 or 0 depending on the background view. I also need a small RowLayout that holds the row-specific part. It is the old ensureLayout measurement, keyed by path and sorted, so frameFor becomes a binary search where there was a scan, and itemsIn keeps the old visible-range search.

RowLayout has a few edges. It reads the section and row counts through table_.numberOfSections(), which now asks the core. The core therefore has to have refreshed its counts before it calls prepare, or this recurses. I need to check that ordering in ListCore. The old code clamped negative counts from the data source with max(0L, …). The new list* methods return them raw, so the core probably has to clamp. Row width now comes from prepare's argument rather than from bounds at query time, so a width change must invalidate the layout. itemsIn returns nothing when the rectangle lies wholly outside the horizontal extent. The header height still offsets the first row, and the footer is still framed full width after the last row.

Some behaviour shifts slightly. setDelegate and setRowHeight used to force a full reload that recycled every cell. Now they only invalidate the layout, and setDataSource alone asks for a reload. Header and footer changes used to set the reload flag without requesting layout. Now they go through invalidateLayout, which probably also schedules layout. allowsSelection and the tap handler move into the core, so touchesEnded no longer checks allowsSelection itself and relies on tapAt to honour it. listDidDeselect now forwards didDeselectRowAtIndexPath, which the old code never sent. Whether the core sends it when a tap replaces a selection still needs a look.

Other things have to change along with this. The header switches to including ListCore and aliases UITableViewScrollPosition to the shared ListScrollPosition. Any caller using the old middle or centeredVertically names probably needs updating; I have to check what the shared enum calls them. The destructor moves out of line because the unique_ptr to RowLayout is incomplete in the header. rows_ must be declared before core_, since core_ is built from *rows_. indexPathForSelectedRow becomes the first of the core's selected paths.

Tests should cover several things. Scrolling a long table keeps createdCellCount bounded. Deleting a selected row clears the selection, and inserting above one shifts it. A tap with allowsSelection off selects nothing. indexPathForRowAtPoint and rectForRowAtIndexPath agree with variable delegate heights below a header. The footer sits right after the last row, and reloadData clears the selection.